Save Emails and extract should be able to take lists of addresses to leave out and drop any matching address as the list is saved, ignoring letter case when Ignore case is chosen. The line filter we already have copes with lists larger than its memory only by reading the input a second time. Addresses arrive one at a time and cannot be read again, so large lists would otherwise fail or be limited to what fits in memory.

LineSieve takes an expected byte count and a memory budget. When the table fills, it defers: it records the first line it has not decided (deferredFrom) and where that line starts in the stream (deferredAt). It then expects the caller to go back to that point and feed the rest again. That works for files. AddressListWriter, though, gets its pieces one by one through add(), with nothing it can seek back into. Holding every piece in memory would remove the bound the budget exists for. Making the writer keep its own copy would mean writing every piece, even when no deferral ever happens. So I'd rather have the sieve keep the undecided lines itself, in its spill file, and only from the moment it defers. That is an opt-in storeDeferred flag on the constructor. The default is false, so the existing callers that reread their streams should behave as before.

The Run spill format needs a way to store a line's content and ending as raw bytes and read them back. flushLines stores a line only when it is not listed, is deferred, and was not written directly. At the end, a single call flushes, decides the deferred part, rewinds the stored run and writes, in order, each stored line that keepNext keeps. If the sieve never deferred, that call is just a flush with the writer.

Tests should use a budget small enough to force a deferral. They should check that the surviving addresses keep their order and that listed ones are dropped on both sides of the deferral point. They should also cover the case with no deferral, and the count that leftOutAsListed reports.